The built-in web server can only answer /spykee through the page handler, serve style sheets and images below HtmlRoot, or hand a request to HomeSeer's web server. The program has no way to answer its own paths, such as a live MJPEG or event feed, or small JSON-style replies. Every connection also closes right after one answer. We need the program to register its own exact paths, answer them with ordinary replies, and keep a connection open for a long-lived stream. Writes should go out as the client accepts them, and stalled clients should be dropped.

Today the TCPServer header describes a listener with a batch timer, and it streams binary files in 1000-byte chunks. Each slot carries a binaryTimer and a BinarySendState flag where 0 means a chunk is in flight. TCPBinarySendTimer gives up after kChunkWaitMs, which is 5000. advanceStream pushes the next chunk. Every other answer is written straight through sendTo, and the connection closes once the answer is out. Nothing in the output path can queue several writes, and no connection can outlive its request. A long-lived stream has nowhere to fit.

I want one output path per slot. It will hold a deque of pending pieces, the byte count those pieces add up to, the size of the single send in flight, and a sending flag. A pump(index) function hands the next piece, or the next file chunk, to the socket whenever nothing is in flight. Socket_SendComplete then calls pump again. Files become just one more source for pump, so advanceStream goes away. I could have bolted a second mechanism for streams next to the binary-file path, but that gives two flags describing the same socket and two timers racing each other. A single queue is simpler to reason about. With the socket's own completion event pacing the output, the 1000-byte chunk size has no reason left to be small, so I raise kChunkBytes to 64 KiB.

Stall detection needs rethinking too. The old per-chunk timeout fits badly with a queue. Instead a stallTimer records the socket's unsent bytes in stallMark when it is armed. If that number has not moved by the time it fires, the connection is closed. The limit becomes kWriteStallMs at 10000. A slow but moving client survives this, and a dead one does not.

Routes are kept in a std::map keyed by the lower-cased path, and setRoute removes a route when given an empty handler. dispatch checks routes before the file and hand-over logic. It copies the handler first, because the handler may change m_routes while it runs. If the handler neither answers nor takes the connection, the socket is closed. Response gains Send for a plain reply and TakeStream for a long-lived one. TakeStream calls takeStream(index, connection, head), which queues the head and parks a shared_ptr<Stream> in the slot. Stream is a friend and reaches the slot through streamWrite, which has a replace option so a live frame can overwrite stale queued ones, plus queuedBytes, closeConnection and holds. Each of these checks the connection number, so a Stream that outlives its socket cannot write to a reused slot. setNoDelay goes on for accepted sockets because stream pieces are small.

Edge cases. The destructor must detach streams without calling their handlers, since their owners may already be gone. Stop should go through socket_Close so that streams, queues and timers are all cleared in one place. A close caused by an error has to notify the stream's onClose. Content that is replaced while a send is in flight must leave the bytes in flight untouched.

Tests should cover three things. An echo route should show the exact bytes of a Send reply, including the extra headers and the form, header and peer values. A 150000-byte image should arrive as its head plus two 64 KiB chunks and a remainder. A stream route should count drains and closes, and a client that never reads should be closed once the stall limit passes.